The release download code handles the file on the user's disk through a set of loose free functions. Each one takes the selection and a destination and rebuilds the path itself. The callers are the block download and the chunk download, and each of them also owns a separate stream that has to outlive its writer thread. Because path, size, hash and stream are spread across these places, each caller has to repeat the same steps, and the two can drift apart. I want the release file handled as one thing per download, with the same checks, resume, disk-space and finish behaviour as today.

Today the header declares separate functions: OpenCompleteDownload, IsDownloadComplete, RefuseLinkedReleaseFile, ReleaseFileFitsTheDisk and OpenDownloadTarget. Each takes the SetupSelection, and most also take a destination. Each calls LocalReleasePath again. OpenDownloadTarget takes a DownloadStream that the caller declares on its own stack. DownloadVerifiedBlocks declares that stream before the worker so the stream outlives it. DownloadChunks opens its own stream with StreamMode::New and then calls FinishDownload with the selection's hash. The facts about one download (path, size, block size, hash and the stream) live in the selection and in each caller's locals, not in one place.

I plan to introduce one ReleaseFile object per download. It computes the path once in its constructor from LocalReleasePath, and keeps the destination, filesize, blocksize, hash and the DownloadStream as members. The path, destination, size, block size and hash are const, and copying the object is deleted, because the worker holds a reference to the stream. The operations become members: Exists, RefuseLink, OpenComplete, FitsTheDisk, OpenForBlocks, OpenNew, Stream and Finish. The bodies move over mostly unchanged. FitsTheDisk still walks up to the nearest folder that exists, returns true when space() fails, counts the bytes already taken at the name, and logs the same record. OpenComplete still opens once without following a link and checks size before hash.

An alternative would be to keep the free functions and simply pass the stream around more carefully. That leaves the path being derived in several places and the lifetime rule restated in comments at each caller. Putting the stream inside the file object states the lifetime once. The caller must declare the ReleaseFile before the worker, and DownloadWorker takes file.Stream(). I keep OpenCompleteDownload, IsDownloadComplete, RefuseLinkedReleaseFile and ReleaseFileFitsTheDisk as thin forms for callers that only look once. Their definitions probably still need to exist as wrappers building a temporary ReleaseFile, and that needs checking. OpenDownloadTarget goes away in favour of OpenForBlocks, since its only caller moves over.

Callers need to change. GeometryFits takes the ReleaseFile instead of the selection. DownloadVerifiedBlocks takes the file by reference, drops its local stream and calls file.OpenForBlocks. It also gains a parameter for a BlockFetcher passed in early, whose use I still have to wire through. DownloadChunks uses FitsTheDisk, OpenNew and Finish. OpenNew has to take over the CreateParentDirectories step that DownloadChunks does today before opening the stream new. Finish replaces FinishDownload. It must finish the worker, close the stream and the progress window, compare the streamed digest with mHash, and return the file held open for reading. It throws the same messages: "Error during file write!", "Hash mismatch for downloaded file!" or LinkRefusal. DownloadImage and whatever constructs these calls need to create the ReleaseFile and keep it alive past the worker.

Edge cases to watch. The one-argument constructor uses selection.destination, which matches the old RefuseLinkedReleaseFile. Since the members are captured at construction, a selection whose destination changes afterwards needs a new ReleaseFile. Where the file gets built relative to any destination change in DownloadImage needs a look. FitsTheDisk must still count the taken size at the full path, not at the destination.

Tests should pin down several behaviours:
- OpenComplete returns null for a wrong size, a wrong hash or a link at the name, and the open file otherwise.
- RefuseLink throws for a link.
- FitsTheDisk counts an existing file's size toward the room.
- OpenForBlocks resumes at the first block when any digest mismatches, and at the end when all whole blocks match.
- OpenNew creates missing parent folders.
- Finish reports a hash mismatch.